How dateformat reads letters in a pattern depends on the C library's locale. Under a non-C locale, bytes of UTF-8 text in a pattern can be folded as if they were letters. Pattern reading should follow ASCII only, so the same pattern gives the same result on every host.

Right now `Upper` calls `std::toupper` on the byte. The cast through unsigned char is correct, but the result still follows whatever locale the process has set. In a single-byte locale such as Latin-1, some bytes above 0x7F count as lowercase letters and get mapped to other bytes. `Upper` feeds `StartsWithNoCase`, and probably other case-insensitive checks in the pattern reader. So a multibyte UTF-8 sequence could be compared, or even treated, as something it is not, and the behaviour changes with the host's settings.

Pattern letters are all ASCII, so I fold only 'a' through 'z' myself and pass every other byte through untouched. That removes the locale dependence entirely and lets `<cctype>` go. Setting or resetting the locale around the call is not an option: it is global state and not thread-friendly. Tests should keep a UTF-8 literal such as "ä" passing through unchanged next to a real token. I'm also adding a pattern case where an empty quoted literal ('') sits between letters, pinning how "dddd''d" and "yyyy''yy" split into tokens.